The magazine reader mixes up real chapters with the ends of the reading order. The server may give any number as a chapter id, including -1 and -2. Today, swiping onto a chapter with id -2 acts as if the reader had passed the last chapter: it shows the last-page notice and stays on the final chapter. Swiping onto a chapter with id -1 goes back to the directory. Reloading after a failed load also skips chapters whose id is zero or below. Every chapter should turn, show and reload like the others, whatever its id.

Right now `swipeView` looks up `currentIndex_` in `allChapterIndexs_` and steps one place. When the step goes off either end, it writes the sentinels `kBeforeFirst` (-1) or `kAfterLast` (-2) into `currentIndex_` and then compares `currentIndex_` against them. A real chapter whose id parses to -1 or -2 therefore trips the same branches. For -2, it is replaced by the last chapter and the last-page hud appears. For -1, the delegate's `backToDirectory` runs. `reloadAfterError` has a related gap: it only asks for the chapter again when `currentIndex_ > 0`, so chapters with id zero or below miss that path.

Picking other sentinel values would only move the collision, because any int can be an id. So I want to keep the chapter id and the place in the order apart. I'll store a `currentPosition_` as a `std::size_t`, with `kNotInOrder` marking a chapter that the order lacks. That keeps the existing rule that such a chapter has no neighbours and the page stays. The end cases then become plain checks on the position: going forward from the last place shows `kLastPageText`, and going back from place 0 calls `backToDirectory`. Only then does the position move, with the id read from that slot. An id listed twice takes its first place, which matches what `std::find` already did. For reload, a `hasChapter_` flag set by `setCurrentIndex` replaces the sign test.

Since the order can arrive after a chapter is set, `setAllChapterIndexs` can no longer be inline. It has to recompute the position when a chapter has already been given. I'll also guard against a position at or past the order's size. A test should read an order like 7, -1, -2, 9 forward to the last-page notice and back to the directory, checking `currentIndex()` at each step.